The test build of the talvenor host can trace its steps and snapshot frames, but it cannot say when a frame of the module actually reached the screen, or which song time that frame was drawn for. Sound tests need this to check that the picture lines up with what the sound server played, especially now that an audio offset can make the picture wait for slow outputs such as Bluetooth. I want an opt-in environment variable, SORVANEL_HOST_SWAP_TIMES, that makes the trace record each present of the module's frame with its song time and a monotonic timestamp. The shipped talvenor must still read none of these variables.

Today the test-only observer writes a "host STEP" line for every step the host reports, including "swap" after each present, and it takes a snapshot after seek, pause, resume and loop actions. A swap line carries no timing, and nothing records the song time that belonged to the frame being presented. So a test cannot pair a presented picture with a point in the song, or line the present's moment up against the sound server's own record of what it played.

The song time must be read just before RenderScene, because that is the value the module draws for. Reading it at the swap would give a later time that may already belong to the next frame. The host is gaining a frameStarting hook in renderFrame, called right before renderScene, so the observer can keep songTimeMs() there and write it out at the following "swap". I take the timestamp with clock_gettime(CLOCK_MONOTONIC) as the present returns and give it in nanoseconds. A monotonic clock is probably also what the sound side can be compared against, which the test harness still needs to confirm. frameDrawn is not the place to read the song time, since it fires after drawing. I keep everything behind the environment variable so that a normal trace keeps its plain "host swap" lines.

Edge cases come next. When songTimeMs is null, or when no frame started since the last present, I keep the stored value at -1 and let the swap fall back to the plain "host swap" line. After writing a timed line I reset the value to -1, so a present with no new frame before it cannot reuse a stale time. A negative songTimeMs from the module also falls back, which is acceptable. The swap check comes after the snapshot-action loop, and "swap" matches none of those prefixes, so snapshot scheduling is unchanged. The observer's constructor gains a bool, and main passes it from getenv. HostObserver gets a pure virtual frameStarting, so every other observer in the project has to implement it, and I still need to look for them.

A test should set SORVANEL_HOST_SWAP_TIMES and check three things: swap lines match "host swap song=MS at=NS", the at= values never decrease, and the song= values follow the song clock. It should also check that without the variable the trace still says "host swap".